When the app quits or signs out, leaving the realtime channel is fire-and-forget, so nothing can wait for the server to acknowledge it before the socket is torn down or the process exits. Shutdown needs a way to wait for leaving the channel to finish.

Right now RealtimeService::stop() resets m_generation, takes m_channel, and starts a detached coroutine through startTask that calls supabaseClient().removeChannel and swallows any exception. That suits a plain stop, but a caller can't sequence anything after it. AppState's shutdown has to leave the channel first and only then call disconnectSocket, probably within a bounded wait at quit. If it doesn't wait, the socket may close before the leave message goes out.

I'll move the body into a public coroutine, leave(), that returns QCoro::Task<void>. It resets the generation, exchanges out the channel, and co_returns early if there is none. Otherwise it awaits removeChannel and still ignores failures, since the channel is gone on our side whatever the server says. stop() then becomes startTask(this, leave()), which keeps the existing fire-and-forget behaviour. I'm not adding a second copy of the teardown logic.

One thing leave() must keep is taking m_channel synchronously before the first await. That way a repeated stop or leave finds it null and returns at once. The generation reset also stays at the top, before any suspension.

A test should pin down three things. Awaiting leave() completes after removeChannel finishes. A second call with no channel returns immediately. A throwing removeChannel doesn't propagate out of leave().